Running the same query repeatedly against the database costs more per round trip than it should. Each execution upper-cases the statement's result column names all over again, even when the prepared statement is being reused unchanged. Every parameter or field lookup by name also does a case-insensitive comparison, even though callers nearly always spell names exactly as stored. We want repeated executions and name lookups to be cheaper, with results and matching behaviour unchanged: lookups should still find names regardless of case.

Today TSQLQuery::Executar rebuilds m_campos after every run by walking the prepared command's Colunas() and upper-casing each name. ColunasResultado does the same work through Preparar(). That repeats even when Preparar returns the cached m_cmd, which it does when the command is alive, the text matches m_textoPreparado and the connection generation is unchanged. ParamByName and IndiceCampo scan their lists with compare(..., Qt::CaseInsensitive), which folds every character even for an exact hit.

My plan is to compute the upper-cased column list once per actual prepare and keep it in a new member, m_colunasPreparadas, next to m_textoPreparado and m_geracaoPreparo. It is cleared and refilled only on the branch where a new command is obtained. Executar then assigns it to m_campos, a cheap implicitly shared copy, and ColunasResultado calls Preparar() and returns the same list. I considered caching inside the command object instead, but the query already owns the "is this still the same preparation" logic, so the cache belongs there.

For the lookups, I add an exact-match pass before the existing case-insensitive pass. Behaviour is preserved, because an exact match also satisfies the insensitive one. The first match in list order could differ only if two entries differ only by case. In m_campos that can't happen, since everything is upper-cased. In m_params it probably doesn't arise, since ParamByName appends only when no insensitive match exists. Tests should cover these cases: cached reuse still yields the right upper-cased fields, a re-prepare after a text or generation change refreshes them, and mixed-case lookups still resolve.